An interrupted conversion (Ctrl+C, a closed terminal, a kill) leaves half-written output and temporary files behind, and can leave the terminal without echo if it happens during the "press a key" wait. Creating an output file opens whatever already sits at the path, so a stale link sends the output to its target. Two runs started at once in the same folder can step on each other's staging file. Piping the output into `head` kills the run outright. Error messages come out in the user's locale, which a console may not display.

Interruption should remove unfinished output, put the console back, and end with the signal's own status. A second run should refuse a staging file that another run holds. Links must never be written through. Error text should be plain English.

Today create_file calls fopen with "wb". That truncates an existing file or follows a link at the path, so leftovers from an earlier run can redirect output anywhere the link points. There is no signal handling at all. SIGINT or SIGTERM ends the process at once, and the staging file and the package's temporary file stay on disk. wait_for_key changes the terminal with tcsetattr and restores it only when a key arrives, so an interruption there leaves ICANON and ECHO off. SIGPIPE keeps its default action and kills the run when stdout is a closed pipe. last_error_text returns strerror, which follows the locale.

For creation, I unlink whatever is at the path first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The file is always new and never reached through a link. For cleanup, the handler may only use async-signal-safe calls, so it cannot walk a std::string it might see mid-assignment. I keep a small table of slots. Each path is copied into the slot's string first, and only then is its c_str published through a lock-free atomic pointer, which the handler reads. Registering and unregistering happen with SIGINT, SIGTERM and SIGHUP blocked via pthread_sigmask. That way the file and its table entry appear and disappear together: replace_file renames and then unpublishes, and delete_file unpublishes and then removes. The handler unlinks the published paths and restores the terminal if a flag says it was changed. It then resets to SIG_DFL and re-raises, so the exit status is the signal's. I leave signals that were already ignored (nohup) alone, and I ignore SIGPIPE so writes to a closed stdout fail with EPIPE.

The staging file needs more than O_EXCL, because a second run must be able to tell stale from live. Each run holds an exclusive flock on its staging file for its whole life. A stale regular file is unlinked only after this process wins a non-blocking flock on it. If the lock would block, the answer is in_use. I check inode and device with fstat against lstat before unlinking, so I remove only the file I locked. Links and special files are unlinked without being followed. A directory gives EISDIR. One race remains: two runs can both see the same stale link, and the second can remove the file the first just created. I close it by taking a short flock on the folder, waiting at most 1000 one-millisecond tries. Without that lock, a post-lock still_at check and a retry loop of 16 attempts cover it. delete_staging_file unlinks while the lock is still held, and only if the path still names our file.

Small pieces go with this. A wrap helper turns an fd into a File and keeps errno on failure. open_regular_file uses it too. last_error_text switches to strerror_l with a C locale and moves above the staging section. injected_failure now sets errno to EIO, so injected failures produce a readable reason, and locking becomes an injectable call. is_folder and same_file are added for callers.

The header has to declare CreateStatus, create_staging_file, file_rewind, delete_staging_file, is_folder, same_file and install_interrupt_handlers. The Windows side needs matching behaviour: CREATE_NEW with FILE_SHARE_DELETE plus its own cleanup table. The package writer probably needs to report reasons through last_error_text. main must call install_interrupt_handlers, and how it handles in_use still needs a look.

Tests should pin down several things. A link at the output path is replaced and its target left untouched. A held staging file yields in_use and is left unchanged, while a stale unheld one is replaced. SIGINT during conversion leaves no staging or temporary file, and the exit status is the signal's. A pipe into head ends without a crash. The fault-injection walk over every call, now including the lock, leaves no stray files and prints an EIO reason.